The sources are not formatted consistently. Some short one-statement functions take four lines while others sit on one. Some lines run well past the width used elsewhere. At least one include block is out of order, and the metrics lookup table in the system-metrics code is padded to a uniform width that the formatter would not produce. Every contributor who runs the project's formatter gets unrelated whitespace noise in their diffs. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, ClassicMetrics is a constexpr array of TMetric pairs. It maps SM_* indices to the classic scheme's sizes and is laid out four entries per row. Every column is padded to the same width, so the first two columns carry extra spaces. The widest padded entry, {SM_CXICONSPACING, 75}, sits in the third column, so the padding is wider than those first columns need. Below the anonymous namespace, GetMonitors and GetInputSettings each forward to GetBackend() across four lines: signature, brace, return, brace. Neither layout is wrong, but the formatter rewrites both, so any edit near them drags in whitespace churn.

The cause is simply that the code was never run through the formatter consistently. The other touched sources show the same pattern. In the window manager source, Running, GetBackend and IsWindow are single-return functions spread over several lines. There are two std::clamp lines that are over-long, and <utility> is listed before <algorithm>. In the MDI test, case tables and EXPECT_EQ loops run past the width the rest of the code keeps to.

I will run the formatter over the whole tree rather than hand-tune files, so the result is reproducible and a check can enforce it. For the metrics table, the formatter sizes each column separately: the first column shrinks to fit {SM_CXMINTRACK, 112} and {SM_CYSMCAPTION, 15}, and the second fits {SM_CXMINIMIZED, 160}. I considered fencing the table off from formatting to keep the old uniform grid. I decided against it because the per-column layout is still a readable grid, and special-case exclusions tend to spread. The one-line forms for GetMonitors and GetInputSettings follow from the formatter allowing short function bodies on a single line. Longer functions such as GetSystemMetrics and VirtualScreen keep their multi-line bodies.

The edge case that matters is that nothing semantic moves. Each TMetric pair must keep its index and value, and the rows must keep their order, since lookups may depend on it. I will compare the table entry by entry after formatting rather than trust the whitespace-only nature by eye. Include reordering is the only reformatting that could in principle change meaning. Swapping <utility> and <algorithm> is harmless for standard headers, but if the formatter wants to reorder any project headers, those need a look for hidden ordering dependencies.

Beyond this file, the same formatter pass covers the other sources: wrapped clamp calls, split MDI test cases, wrapped EXPECT_EQ streams and collapsed trivial functions. The streamed failure messages such as "cascade, child " must move with their assertions intact. I will reformat everything in one go so no file is left half-converted. I also need to confirm that the formatter configuration the project uses produces exactly this output, so a second run is a no-op.

For testing, the existing suite is the real guard. The MDI cascade and tile expectations, the caption-colour pixel check that reads GetSystemMetrics(SM_CYFRAME), and anything that reads classic metrics should all pass unchanged. On top of that, running the formatter in check mode across the tree should report no differences, which pins down that the layout is now stable.